The optimised cyclohexane chair ends up flattened. Its ring torsion sits around 50° where it should be near 55°, and the conformer-energy test still passes because it accepts ±8° around 55°. A flattened chair also throws off the twist-boat–chair gap. The chair should keep its proper pucker, and the test should catch it when it does not.

The test AxialMethylAndTwistBoatLieAboveTheChairAsMeasured reads the ring torsion from conformerEnergy for the chair and checks it with EXPECT_NEAR(55.0, ringTwist, 8.0). An 8° window lets through a chair flattened to about 49.7°, which is the behaviour being fixed. The cause is probably the six-ring angle references taking the table's 109.5 at CH2 with nothing holding them to the tetrahedral angle. The companion test now expects the ring angles at four-connected carbons to be 109.4712 and the hydrogen angles to keep 109.5. Alongside that, cyclopentane is now built as an envelope rather than a flat pentagon.

With that change the chair comes out at 54.9 to 55.9, so I narrow the tolerance to 1.5. That is tight enough to reject 49.7 and loose enough to allow the measured spread. I leave the bounds on the twist-boat–chair gap (at least 5.0, at most 6.0) and the twist-boat's torsion bound of below 45 unchanged. The comment on the check records both the measured range and the flattened value, so a reader can see why the window is this width.